When the disk under the local database is full or failing, opening the store fails outright with "Local database error", even though the stored match could still be read and served. A failed action then looks like the client's fault (400/409). The store should open and serve the released match without saving it. The state should be saved before the next action. A storage failure should be reported as such, so the client knows to retry.

Today `Store::open` treats every failure as "Local database error: {}". That includes the write that stores the state after releasing scoring control left over from the last run. So a disk that is only full, or failing on writes, keeps the whole store from opening. Yet the match was read fine and its released state is already in memory. I want the open to succeed in that case and set a `state_unsaved` flag. `state` is then ahead of the `current` row. The next action must write `current_text()` first, and do nothing if that write fails. I'll split `apply_action` into a thin wrapper and an `apply_admitted` body. The wrapper clears any stale storage fault on the connection, runs the body, and on error fills `ApplyError::storage`. The handler can then answer 507 or 503 instead of 400/409.

The fault-injection test for the open has to change. An open whose only failed step is the state write now succeeds unsaved. It serves revision 5 with no controller, while the stored text stays the old one. A new test should cover both full and io faults. It should check that the match is served released and nothing is stored, and that a later open on a working disk stores it.